Every invoice row carries several text fields, such as the firm, the country and two reserve fields, that stay empty in most invoices. Each one still costs a full string object in every row, which adds up on large invoices. Rows should pay almost nothing for a text they never use, while reading, saving and loading exactly as before. Grid editing must keep working the same way: capturing the starting text, cancelling back to it and marking the row changed, including for the firm and country columns.

Firm, Country, Reserve2 and Reserve3 are becoming RareText, which holds a pointer and creates its string only on the first non-empty assignment. The grid code in this file depends on TextField, which maps a column tag to an AnsiString* on the row. gridCancelEdit writes Start.Text back through that pointer, and gridSetEditText reads through it to fill FEditStart.Text. Tags 6 (Country) and 7 (Firm) no longer point at an AnsiString, so that pointer cannot be formed for them.

One option is for RareText to hand out a mutable AnsiString* or reference. That would force the string into existence for every empty field the user merely touches, and it would let callers bypass the class's own assignment rules. I would rather not open that up. A std::variant of two pointer types would work, but it adds visiting boilerplate at each call site. Instead I am turning the lookup into WithTextField, a template that calls a generic lambda with whichever field the tag selects and returns whether a call happened. That bool keeps the else-if chain in gridCancelEdit intact, so price, then text, then the warranty on tag 8 are still tried in that order. Assigning Start.Text works on both types. Reading works too, because RareText converts to const AnsiString&.

On the edge cases: cancelling back to an empty start assigns an empty string. RareText then keeps any string it already has and empties it, or keeps its pointer null if it never had one. Either way the row reads empty and still gets Changed(). A test should check that starting an edit on the Firm or Country column and then cancelling restores the original text, both empty and non-empty, and marks the row changed. It should also confirm that tags outside the six text columns still fall through to the warranty and price handling.